In the DBNavigator constructor, the local table that gives each navigator button its object name, caption and tooltip has a vague name: "Spec"/"specs" says nothing about what the entries hold. Please rename it so the code reads clearly to the next maintainer. Buttons, captions, tooltips and translations must behave exactly as they do now.

The constructor declares a function-local struct with name, text and tip fields. It fills a static array of ButtonCount entries: "First" with "|<", "Prior" with "<", and so on. The tips are marked with QT_TR_NOOP. The loop builds a QToolButton per index and sets the object name with fromLatin1, the caption with fromUtf8 and the tooltip through tr(). The identifiers Spec and specs are generic. Since every field is text attached to a button, I'm renaming the type to ButtonText and the array to texts. Both are local to the constructor, so nothing outside it can refer to them and no other code needs to change.

This is a pure rename, so the loop body only swaps the array name. The lambda that calls press(Button(b)), the layout calls and the m_buttons assignment stay as they are. The QT_TR_NOOP markers and the tr() lookup keep the same strings, so translation extraction should be unaffected. A test should check that each button still has the same objectName, text and toolTip as before. Existing tests probably already do this by finding buttons by name.